Catalogue files should stay readable by readers that know only the twelve long-standing view-item elements, which end with ItemType. Today an item's newer SHA-256 digest field may add an extra element even when the item has no digest. The two ways of saving a view item, a single item into its element and a whole catalogue file, may also not agree on which elements they write. Wanted: the digest element is written only when an item carries a digest, both save paths write the same elements in the same order, and reading a saved catalogue back gives every field unchanged.

Each view item is written as a list of child elements named after TConfigViteItem::fieldNames(). The first twelve of those names are the long-standing set and end with ItemType, and Sha256 comes after them. There are two writers: TConfigViteItem::SaveViewItem fills one ViewItem element, and CatalogueFile's save rewrites a whole catalogue from a list of items. My guess is that one or both of them walks the full field list and writes a Sha256 element even when it is empty. An older reader that expects exactly twelve children then sees a thirteenth. The two paths may also drift apart, because each builds the element list on its own.

I could always write an empty Sha256 element, but that still changes the element count that older readers see. So the digest is written only when Item.Sha256 is non-empty. The reader then has to treat a missing Sha256 element as an empty digest. ReadViewItemsFile probably does that already, because an absent child's text comes back empty, but it still needs a look. Both writers should share the same rule, ideally by having the file saver reuse SaveViewItem, so the condition lives in one place. The order also matters: the twelve known elements come first, and Sha256 follows ItemType.

The test should be data-driven, with one row that has no digest and one with a 64-character digest. It first asserts that the twelfth field name is ItemType, so that a reordered fieldNames() is caught. For each row it checks the exact ordered tag names from SaveViewItem and from a catalogue saved over an existing file. It checks that the saved Sha256 text equals the digest, which is empty when there is none. Finally it reads the file back with ReadViewItemsFile and compares every field with the original item.